Today the package checks and the model lookup only look at the fixed package folder, and every package is unpacked straight into that folder. So a process cannot prepare a package in a folder of its own. Folders left behind by a crashed or finished run, including staging folders from earlier versions, are never cleaned up. Each process needs its own package folder, and leftovers from dead processes should be removed safely without touching folders still in use.

Right now checkPackageFiles and readPackageModel build their paths through appPath(name), which always joins the name onto packageDir(). An upgrade that prepares its package in a separate staging folder therefore cannot check that folder or read a model from it. I plan to add overloads that take a folder. The existing no-argument versions will just forward packageDir(), so current callers behave as before, with the same model-file fallback from "miservice.ubifs" to "model.dat".

For the per-process folders, I want the process id in the name, so a folder is ".package-<pid>-XXXXXX". QTemporaryDir fills in the suffix, and a later sweep can ask whether the owner is still alive. The header will expose the template builder and removeStalePackageFolders(folder, includeOwn). Earlier staging folders carry no pid, so they are always stale. Folders of this process are kept unless the caller knows none of them is in use. Symlinks must be skipped, and so must names that only look similar, such as ".package-entries" and ".package-notes". The liveness check should count access-denied as alive. A test needs to pin down the template prefix, the removal count with this process alive, and which entries survive.